When a crash report is packaged for submission, its report folder is deleted right away, but the package gets no cross-process hold until its upload actually starts on the work queue. That start can wait behind the rest of the operation that made the package. Meanwhile a second copy of the program, started with reporting turned off, can clear out the reports tree and delete the package. The report is then lost for good, because the package was the only copy left. A package should belong to the run that made it from the moment it exists until it is sent or kept.

Right now `prepareAndSubmitReportInActivity` builds the package, deletes the report folder through `fileManager_->removeItemAtPath`, and then calls `uploadPackagedReportAtPath`. That goes through `submitPackageMultipartMimeAtPath` to `client_->startUploadRequest`. The client takes a `TRNItemClaim` on the file only later, in `startNewUploadRequest` or, on the synchronous path, in `startImmediateUploadRequest` via `claimForUpload`. For a deferred upload that start sits on the queue. Between deleting the folder and the client claiming the file, no claim covers the package, so another process that respects claims has no reason to leave it alone.

My fix is to claim the package in the controller with `TRNItemClaim::claim(*package.finalPath())` before the report folder is removed, and then pass that claim down the whole chain into the client. I could claim earlier inside the client instead, but the client only learns about the file once the controller hands it over, and the gap starts in the controller. So the party that made the file holds it and gives it to the upload, which keeps it until the package is deleted or kept. The client already lets `startNewUploadRequest` take a claim from an earlier attempt. So `startUploadRequest` and `startImmediateUploadRequest` get an optional claim: the async path captures it in its lambdas, and the sync path claims the file itself only when it was given no claim.

All the new parameters default to nullptr, so other callers keep their current behaviour. The header comment and the test fake's override have to follow the new signature. I still need to check what happens when submission is disabled or `fillInRequestForMultipartMimeDataAtPath` fails: the claim then simply drops, and that seems right. The test should block the queue with a held operation, package a report, wipe the tree with `QXFileManager::removeContentsOfAllPaths` as the other run would, and check that the package survives. After releasing the queue, exactly one upload should finish with no error, and the prepared area should end up empty.